When several exported MIDI files share a name, the export folder numbers them, but listing the folder hands them on in plain character order, so "song 10.mid" comes before "song 2.mid". Files should be listed in the order a person reads the names, with numbered names in numeric order, so that dragged-out files arrive in the expected sequence.

Today listFilesRecursively collects the paths, closes the directory and sorts the list with a plain std::sort. That is a byte-by-byte comparison, so the digit '1' in "song 10" sorts ahead of '2' in "song 2", and the numbered copies that MidiExportFolder produces come out in the wrong order. Rather than zero-padding the generated numbers, which would change the file names users see, I plan to keep the names as they are and sort with a comparator built on naturalLess. It compares runs of digits by their value. I still need to check how it handles equal prefixes and leading zeros.

The test should write ten files that all come from "/a/song.mid", so the names cross from one digit to two. It should confirm that ten files are listed. It should assert only the relative positions: "song 2" before "song 3", and "song 9" before "song 10". I don't want to pin the exact numbering scheme, beyond the fact that these names appear, or the position of any unnumbered first file.